Two printer implementations each keep their own private copy of the same do-nothing canvas, which is handed out when drawing happens outside a document. Every change to the canvas interface has to be made in several places. There should be one shared definition that both printers use.

This printer file defines an IdleCanvas in its anonymous namespace. It implements every Canvas method as a no-op and returns false, zero or an empty point. Its comment says that drawing outside a document is a programming error, so it should go nowhere rather than crash. The PDF file printer carries an almost identical private copy with a shorter comment. Any new pure virtual on Canvas would have to be stubbed in both places. Because each copy sits in an anonymous namespace, a copy missed by accident would only show up when the code fails to compile.

I'll move the single definition into the Canvas header, next to the interface in namespace zel, and keep the fuller comment. Then I'll delete both local copies. Each printer probably already includes that header, so the existing uses should resolve to the shared class unchanged, though I should still check this file's includes. The behaviour stays the same: a font can't be selected, text width is 0, and the offset is zero. An existing test that draws before or after a document should keep passing with no new assertions.